Each blocking run of a coroutine allocates its channel, the channel's queue of result pairs, and its sender from the general heap. These objects are usually created on one thread and freed on another, once per call. They should come from the same block pool the runtime already uses for tasks and pollables, so that this cross-thread churn stays off the global allocator.

Right now Channel holds a plain std::deque of DeferredRef pairs, and ChannelSender is an ordinary class. Both, like the Channel created by make_shared in run_root, get their memory from operator new. One channel is made per call and dropped by whichever thread holds the last reference, so the allocation and the free often happen on different threads. The block pool exists for that pattern, and CoroutinePollable already derives from PoolAllocated. I'm moving the rest of the per-call objects onto it as well: ClosureBody through PoolAllocated, CancellationState and ResumeSlot through make_pooled_shared, and the Channel in run_root.

In this file the work is to give the deque a PoolAllocator for its element type, so its internal blocks come from the pool too, and to have ChannelSender inherit PoolAllocated, since it lives in a unique_ptr. I'm keeping std::deque rather than writing a pooled ring buffer, because its behaviour stays the same and only the allocator changes. Any code that names the deque's type directly probably needs a look. A test should run many channels whose senders are dropped on worker threads while the pairs are still in flight, and check that every pair arrives.